When batch crop mode is on, the thumbnail strip gives no hint of which pages belong to the batch. Only the range button's sheet tells you. The strip should mark the batch's pages while batch mode is active and drop the marks when it is turned off. Users need to see at a glance which pages a crop will touch.

Right now, choosing pages on the sheet and pressing Return hides the sheet and leaves the session's cropPageTypeRangeArray at "2 - 3". Nothing in the thumbnail collection view reflects that. Each thumbnail is an RMCollectionViewItem. I want each item to say whether it is in the batch through an isInBatch query. The controller then refreshes those marks whenever the batch range or batch mode changes. Clicking pageCropBtn leaves batch mode but keeps the range in the session. So the marks must follow the mode being active, not just the stored range. Otherwise the strip would keep showing pages 2 and 3 after leaving batch mode.

In the test I add a batchMarks helper that walks section 0 of thumbCollectionView and reads each item's mark. A missing item counts as unmarked. The existing batch-mode test then checks two things. With the range "2 - 3" the marks are {false, true, true}. After switching back to page crop they are all false, even though the range is unchanged. This pins both the translation from 1-based range to item indexes and the clearing on mode exit. I still need to look at how the controller hears about range edits from the sheet, so the marks refresh at that moment.